The folder tree in the Vorpak window does not reliably keep the folder shown in the file list selected and visible. This happens when the window opens on a folder low down in a long parent, and also when the user picks such a folder. The tree reads folders in the background, and they arrive unsorted and get sorted afterwards. While that happens, the current folder's row moves, and it can end up out of view. The tree should show the listed folder and keep it in view once reading and sorting finish.

The constructor already connects `directoryLoaded` on `dirModel_` and, when `folder_` starts with the loaded path, scrolls `DirList` to the folder's index. That covers the moment a directory finishes loading. It does not cover what the model does after that. `QFileSystemModel` inserts rows as it reads them and later re-sorts them with a layout change. Either event can push the current row out of the viewport after the one scroll has already happened. With a long parent, such as sixty subfolders where the target is near the end, the folder can end up selected but not visible.

I don't want to scroll on every insert or layout change regardless. If the user has scrolled away on purpose, the tree shouldn't keep jumping back. Instead, just before rows move, on `layoutAboutToBeChanged` and `rowsAboutToBeInserted`, I record whether the current index's visual rect lies inside the viewport. That goes into a new member flag in the class. After `layoutChanged` or `rowsInserted`, I scroll to the current index only if it was in view before. An invalid current index counts as not in view. The existing `directoryLoaded` hook stays as it is, so the first scroll still happens.

The test should build a folder with sixty numbered subfolders and target one near the bottom. It should cover two paths: switching via `SetCurrentFolder` from another folder, and constructing a fresh window on that folder. In both cases it waits for the tree's current index to have the target path and lie within the viewport. Then it waits a little longer and checks again, so that a later sort that moves the row away would be caught. On failure it reports the path, the row's top and the viewport height.